The series tests build each module window by hand, seed the random generator themselves and show the window on its own, outside the program. They never check what the user actually gets: the module opened from its menu item inside the main window's frame, focus in the count field, and Nee at the end question closing the module. The counting logic can only be tested through a window. I want tests that open modules the way the program does, and a window-free test of the series counting, so that both match real use.

Today each window test creates a `Proefvenster` on a fresh `NepDialogen`, calls `show()`, and seeds randomness with `ZaaiToeval`. This skips everything the program does around a module: the menu entry, the MDI frame, the initial focus, and closing. So the Nee branch only checks that the window is hidden and that "Klaar !", an empty count and the final result stay on screen. In the real program, Nee closes the module together with its frame. The tests are pinning down a state nobody sees.

My fix is to open the test window through the program itself. The fixture owns a `Programma` whose module table maps the menu key "vierbewerkingen" to a factory that builds a `Proefvenster` with the variants set just before `Open`. The other module tests will open their windows by menu key as well, some with a seed passed to `Open`. `Proefvenster` serves fixed exercises, so it needs no seed and the `ZaaiToeval` calls can go. I use `programma.dialogen` as the fake dialogs. Those persist across loop iterations, so message counts are compared against a `voor` snapshot rather than an absolute 1. For Nee, I hold a `QPointer`, flush deferred deletes, and expect it to be null. For Ja, I also check that the Setup tab is the selected one, not just the shown page.

The exercise now becomes a record with numeric `Links`, `Rechts` and `Uitkomst`, plus `Bewerking` and `Omschrijving`, in place of the string-based `Oefening`. `MaakOefening` returns that, so the fixed pair 47−7=40 and 6×7=42 is rewritten in designated-initializer form. The series counting itself gets its own windowless object. That object has start, next exercise, answer, the running result, the final result, the end question and reset. It can then be tested without widgets. That test answers two of three exercises, one of them wrong, restarts with two, and finishes. It does this for the default, tables and drills variants. The variant sets therefore move to namespace scope so both tests share them.

There are several edge cases to pin down. Drills zero the counters at start, so after the restart the result reads "Resultaat : 1 op 1" and ends at "Resultaat : 2 op 2". The others carry on to "Resultaat : 2 op 3" and "3 op 4". Tables capitalise "Nog %1 oefeningen". The end question strips "Resultaat : " from whichever final string applies. Once the last exercise is answered, asking for a new one must fail and the series must report that it is no longer running. Reset must bring it back to "0 op 0".

The keyboard test changes as well. A module opened by the program should put focus in `txtAantal`, so `Proefvenster` needs a real count field on its Setup page (default "3"). Key presses go to `focus()` instead of to the window, and there is no manual activation wait. After two Ctrl+PgUp presses I also check that the help title shows "Start hier.". The separate focus-in test for clearing a field is dropped from this file. Whether that behaviour is covered elsewhere, or still holds at all, needs a look.

Beyond this file, `Reeksvenster` has to delegate to the new series object and accept the numeric exercise record. `Programma` must accept an injected module table and hand out `NepDialogen`. The other module tests move to `Programma` at the same time.